The automated test that plays a run of the game by sending keys is flaky when the machine is busy. Each jump or duck press now arrives tens of milliseconds after the look that called for it, and much later when other tests are loading the machine. By then the game may have drawn many frames and the object is already on the player, so a run that could be won is lost. Presses need to land close to the moment they are decided, and every key must be released before any other input follows. Separately, retrying after an unwinnable run only up to three times is not enough to make the test pass reliably.

Today the Dodger presses and releases keys through KeyDown and KeyUp. Going by the timing I've been seeing, each of those probably starts a fresh xdotool process. The picture-based waits in PlayRun are careful never to count frames, but the key itself still pays a process start on every press. On a quiet machine that costs some tens of milliseconds. Under load from parallel tests it costs far more, and the game can draw a dozen frames between the look that wanted a jump and the jump itself. That gap is the flakiness. The decision is right; it simply arrives too late.

The fix I want is one long-lived xdotool per run, fed one command per line through popen("xdotool -", "w"). Each press then becomes an fprintf and an fflush into a process that is already running. The Dodger owns this as a small KeyPipe member. Press and Release send "keydown" or "keyup" through it, which means Release can no longer be static. I considered keeping KeyDown and KeyUp and only making them faster, but a process per key is the cost itself, so persistence is the point. The Dodger lives for one PlayRun, so its lifetime matches a run naturally.

Edge cases come next. If the reading process has died, writing to the pipe would raise SIGPIPE and kill the test. So I ignore SIGPIPE before opening it, and any failed write or flush falls back to RunCommand with a one-off xdotool. The fallback is slow but correct. If popen itself fails, the pointer stays null and every key takes the same fallback.

Ordering matters too. After the dodging loop, PlayRun goes on to other input: Escape, or a click on the title. Those still go through RunCommand as separate processes. If the pipe's last keyup were still queued, a later command could overtake it. So ReleaseAll becomes Finish, which releases any held Up or Down and then closes the pipe. pclose waits for xdotool to exit, and xdotool only exits after it has handled every line it was given, so every key is really let go before anything else is sent. The destructor closes as well, as a backstop, and Close is idempotent because it nulls the pointer. Copying is deleted so that two owners never pclose the same stream.

Second, the retry in PlayRunFromTitle. Roughly one run in sixty opens with a meeting no player can clear, such as a pair and then a wheel after the short spawn gap. Three in a row has come up, which exhausts the current limit of three runs. I'm raising the limit to six, behind a named kMostRuns used both in the loop bound and in the break test so the two can't drift apart. The header comment that says "three runs at most" must also say six.

A test should pin down that a run under load still clears ordinary objects, meaning met counts grow without unwinnable hits. It should check that no key stays held after Finish; a stuck Up or Down would show up in the next run's start. It should check that a dead pipe doesn't abort the test. And it should check that retries stop after six runs or on the first run that is not both ended and unwinnable.